The R-oracle comparison in the summary tests allows finite results to differ from R by up to 1e-13 relative. That is looser than the real gap and would hide small regressions. The tolerance should be as tight as the known platform differences allow, and the comment should explain those differences accurately.

Today `close_r` hands NaN, NA and infinite expected values to `same_r`, so those must match in kind. Every other value is accepted within 1e-13 times the larger of 1 and |want|. The comment blames only long-double accumulation in Debian's x86 R. That misses half the cause: our routines add in double and fuse multiply-adds, as R on 64-bit Arm does, while that x86 R never fuses. The entries that differ from the fixture, about 150 of them, all lie within 1e-15 relative. So 1e-13 is about a hundredfold looser than needed. I tighten it to 1e-14, which still leaves margin over the observed spread. Order-of-summation or formula errors show at 1e-8 or worse, so the bound stays far from anything real.

I keep the `max(1.0, …)` floor, so values near zero are still compared absolutely. A finite result against an infinite expected value still goes through `same_r`, so infinities must match exactly. I considered regenerating the fixture on a fusing platform, but that would only move the mismatch to x86 builds, so a tolerance stays the better fix.

Separately, `read_csv` gains a separator argument that defaults to a comma. That probably serves a fixture that is not comma-separated. The fixture loaders that use it still need checking. The test should keep asserting that every entry agrees at 1e-14.